The file-access code keeps several copies of the same logic. The lock code has its own translation of system error codes into failures, separate from the one the file functions use. The chunked-read checksum loop is written out twice, once per platform. The append path has a hand-written write-retry loop. These copies can drift apart, for example a lock failure reported differently from the same error on a file. I want one shared path for each, with behaviour unchanged.

In this POSIX file, FileChecksum opens the file and then loops over a 64 KiB buffer. It calls ReadFull, gives nothing on a negative result, returns the checksum value on zero, and otherwise adds the bytes. The Windows file has the same loop, differing only in the DWORD cast and in holding the result in a long. I plan to move that loop into a template next to TChecksum that takes a read callable. Each platform then passes a lambda around its own ReadFull. The callable's return stays signed (ssize_t here, long on Windows), so the "less than 0 means failure" check still holds. TAppendFile::Append retries write on EINTR, turns a zero-byte write into EIO, and loops until everything is written. I want it to call WriteAll. I still need to check that WriteAll exists with those same rules and returns TFileResult.

For errors, both lock implementations have a private FailureOf that maps EACCES/EPERM, EROFS and ENOENT (or their Windows equivalents) to kinds, with the system text. I plan to expose a SystemFailure(std::uint32_t) in the header and define it per platform. This one converts to int and hands off to the existing Failure, so the lock code can drop its copies. I need to confirm that Failure gives the same kinds and message text that FailureOf gave, or lock failures will quietly change. Tests should cover the checksum of an empty file, a file larger than one buffer, and an unreadable file. They should also cover append of a large string, and the failure kind for a lock on a read-only or forbidden path.